Several page behaviours are checked by one-off hand-written tests instead of the shared data tables: arrow keys choosing an alarm function, and Right or a letter switching the roller mode. The tables can't say these cases yet. Moving them into the tables keeps the behaviour pinned in one readable place.

The table-driven page tests look up bytes by name in kBytes. Each entry carries a flag, false for the per-channel rows such as disable, flash and onDelay. The enter test in enterGoesToTheSuccessorOfTheState maps key names from ui_page_enter.txt to a Qt key and modifier, but it only knows Enter, Shift+Enter, Up and Down. The hand-written tests I want to retire check two things the tables cannot express. One is a channel's type, which is the kRowType byte of its row, changing when Down steps through the alarm functions. The other is the rmSIM/rmSEQ radio pair answering Right and the letter A by choosing the other mode.

So I'll add "type" as a row byte, with the flag false like the other row bytes, and add "Right" and "A" to the key map. That is cheaper than writing another fixture. The type() helper elsewhere gains {Up}/{Down}/{Left}/{Right} for the same purpose. The new table rows should pin down where the focus ends up and the resulting byte. That includes a letter pressed on a mode, where the focus must move to the chosen option, and Down skipping a function that is already in use elsewhere. Then the old tests can go.